When I pick files by hand to import, any history file that isn't a SQLite store or the older JSON export is read by the generic rules and credited to the tool I chose. That happens even when the file is in a format a specific reader knows. Such files should be read by that reader and credited to their own tool. A session spread over several files should come in once, whichever of its files I pick.

Today `import_files` in ConversationDiscoveryService handles three kinds of hand-picked file. SQLite stores give at most 250 conversations each. The older JSON export keeps its conversations as stored, duplicates included. Everything else counts as a "single history file" attributed to the passed-in `tool`. So a file in a format one of our readers understands loses its real origin and gets the generic parse. I want a step before the generic fallback: if a reader recognises the format, that reader parses the file and the result is attributed to the reader's tool. Only files no reader claims fall back to the generic rules and `tool`.

The awkward case is a session stored across several files. Picking any one of them, or several, must yield that session exactly once. That probably means keying on the session rather than the path. Ordinary-duplicate dropping, the `gave_nothing` callback and the per-store limit stay as they are. The doc comment needs updating to match. Tests should cover attribution to the format's tool, and a multi-file session imported once when one or several of its files are given.